On the convertible-bond level adjustment page, the security drop-down shows raw rows such as "code|name|exchange". The user sees the internal exchange field. The confirmation question also shows raw item text for the project or account instead of its readable name. Both should show only what a person needs. The list should read code and name, and the question should show the key's and account's display text. The page must still know each security's exchange for its queries and for the cached selection, and two lines that share a code and name but differ in exchange must not be treated as the same choice.

Today KeyValidate fills Stock straight from RowItems of the security list query, so each item carries code, name and exchange separated by '|'. StockName reads field 1 of Stock->Text() and ExchangeType reads field 2, so the exchange lives only in the visible text. That is why it cannot be dropped from the display without losing it. In OkClick, keyText and accountText are taken from Text() of the Project or Key control. That yields the raw item, not the readable part that GetAsString2 returns and that KeyText already shows as its caption.

My approach is to keep a parallel vector of exchanges beside the combo box. I fill it in the same loop that builds the displayed items: field 0 and field 1 joined with '|' go to the list, and field 2 goes to the vector. ExchangeType then indexes that vector by Stock->ItemIndex(). I could parse the exchange back out of some other text, or call the query again, but the list is built once per key and the index lines up one to one, so this is simpler. The vector is cleared together with ClearItems so it never goes stale. If the query throws, both stay empty. ExchangeType must guard the index: -1 when nothing is selected, or anything out of range, gives an empty string. StockCode and StockName keep working because fields 0 and 1 are still in the item text, though StockCode probably needs a quick look to confirm it reads field 0.

Since the exchange no longer appears in Stock->Text(), SelectionKey has to add ExchangeType() on its own. Otherwise two rows with the same code and name on different exchanges would share the cached figures in stored_ and storedFor_. A member for the vector also has to be declared in the class header.

The test should check that the confirmation text starts with the project label followed by Key->GetAsString2() and a line break. It should also check that the Stock combo's current text contains no '|' under the project level.